The waveform panel leaves some state behind.

When I leave analysis-log mode by double-clicking the status bar, the waveform panel hides. If learning was on at that point, the unit keeps learning, and nothing remains on screen to turn it off. Leaving the mode should end learning as well: the device should get the end command and the toggle should read "学習 Off".

Clearing the wave store has a similar problem. Editing the row that was shown before brings the cleared pulses back. After New, the panel still talks about the old row.

Today sBarDblClick hides pnlWave when analysisLog_ goes false, and does nothing about learning. Learning can only be ended from that panel's toggle, so a unit left learning has no way out. I'll return early while analysisLog_ is still true. Otherwise I hide the panel, and if learning_ is set I call SetLearningDisplay(false). Then I send kLearningEnd, but only if objects.link.portOpen(), because with no open port there is nothing to tell. I considered calling the full learning-toggle handler instead. I chose not to, because it probably does more than switch off. The test should pin three things: leaving the mode sends exactly "T", the caption reads "学習 Off", and leaving with learning already off sends nothing at all.

For clearing, ClearWaveStore empties waveGrid and waveStore and resets shownInfo_. It leaves shownRow_ set, though. A later edit of that table row is probably treated as "the shown row changed", which refills the store and redraws it. Setting shownRow_ to 0 there makes such an edit refill nothing. The test edits row 1 with necRows, processes events, and expects the store to stay empty and the pixel at 32 to stay non-green. For New (mmCleate), I'll also check that panelText(1) is empty once events are processed, since the table is emptied too. If that check fails, the New path still needs a look beyond ClearWaveStore.

Separately, pnlAnalyze's fixed 64-pixel minimum can clip its caption. I'll derive the minimum from QFontMetrics as the wider of the two captions plus padding.

The renderer split is handled alongside. Marker lines at x 0 are now redrawn after the pulses rather than before, so moving a marker away leaves the lead-in green.